When an initial-value text file carries a DRIVE Mapping section, the drive string can hold a character that is no KIRN drive of the printer. Today such a file passes the value checks. Reading it quietly selects the first KIRN drive for that row, so a check or an export does not refuse a file that would reach the printer with a drive it does not have. The file should be refused like any other value outside its list, with the usual "not in its list" message naming the row's VORMEX drive (for example "DRIVE Mapping R:") and the bad character.

ParseDriveMapping finds the "DRIVE Mapping" header line and then walks a local table of places. Characters 1, 2, 5 and 18 of the drive string belong to rows 4, 2, 3 and 1. For each place it picks the matching KIRN drive index. A character that matches no KIRN drive falls back to the first one, which is what the page does. That fallback is right for loading the page, so I leave the parser alone. The missing piece is a separate value check that says no instead of guessing.

I'll lift the places table out to namespace scope as kDrivePlaces with a small DrivePlace struct, so the parser and the new check share one definition of where the rows sit. CheckDriveMappingValues returns an optional message. It returns nothing if the header is missing or the printer has no driveMapping, since there is then nothing to check. It takes the first line after the header, builds the list of KirnDriveValue for each tList entry, and for each place compares the one-character slice. On the first miss it names the item "DRIVE Mapping " plus the zList entry for the row, falling back to the row number. The message text comes from strings::kValueNotInList. A line shorter than 18 yields an empty slice, which also fails as not in the list. That is probably right, though I may want a look. The header needs optional and a forward declaration of StringTable. The callers on the check and export paths still need wiring, and export must then refuse instead of mapping the drive to the first one.

Tests should pin a bad row 1 (character 18 → "DRIVE Mapping R:") and a bad row 4 (character 1 → "DRIVE Mapping A:"). Export should exit 1 on an unknown drive and not write the output file.